A user who upgrades from the older program and points VELMORA at a folder that still holds that program's Paradox tables has no way to carry the data over. At startup, activation either fails or treats the old tables as damaged, and the window has no menu entry for importing an old base from another folder. We need two things. At startup, the user should be asked whether to import the old tables in place, and told what to do later if they decline. From the menu, "Importer", the user should be able to pick an old base's folder and import it. Either way, a summary of what was imported should be shown.

Today `MainWindow::activate` calls `Activation::run`. When the result is not ok, it only looks at `damagedFile`: if that is set, it offers a restore, and if no restore is made it shows `result.error`. Activation itself is gaining a check through `ParadoxImport::inspect`. An old-format folder now comes back with `result.oldFormat` set and the later-import notice as its error, and a mixed folder comes back as a plain failure. The window has to react to `oldFormat` before the damaged-file branch, or the user would be offered a restore or shown a bare error for a base that is simply old.

For the startup case I'll add `offerImport`. It asks `ParadoxImport::question()`. On refusal it shows `laterNotice` for the database directory, emits `quitRequested` and returns false, since the program cannot run on unconverted tables. On acceptance it runs `importInPlace` on `m_baseDirectory`. Any outcome other than `Done` shows `lastError` and quits. On success it shows `reportText` and returns true, and `activate` then recurses so the now-current store opens normally. If the import reports success but the store still reads as old, the recursion would prompt again. I'll trust `importInPlace` to leave a current store, but that is worth checking.

For the menu I'll wire `Importer1` to a new `importOldBase`. It asks for a folder through a new `UiService::directoryName`, which `InteractiveUi` backs with `QFileDialog::getExistingDirectory` starting in the home folder. A cancelled dialog returns empty and does nothing. This path uses `importFrom` rather than `importInPlace`, shows any error without quitting, and on success shows the report and calls `activate()` to refresh. The report can be long, so I cap the message box at a fixed number of note lines with a local `ImportNoteLines` constant. The report file keeps every note. The command-line `--import-paradox` prints the whole report instead.

Any test double implementing `UiService` now needs `directoryName`, so those fakes will have to be updated. The command-line tests already cover a fresh store, a refusal when the store has rows, a missing folder, a damaged table and a store that cannot be created. For the window, a fake UI should pin down three things. Declining at startup shows the later notice and requests quit. Accepting imports, shows the report and activates. A cancelled folder pick leaves everything unchanged.